The ScannedCopy, SameRow and DeleteTarget structs name their fields in capitalised style (Path, Delete, Victim, Size), unlike the rest of the code. They should follow the project's lower-camel convention, with every user updated, including the Qt view test.

Today ScannedCopy has Path, MemberPath, Modified, Device, Inode, Changed and ArchiveKind. SameRow has Pair, Keep and Delete, and DeleteTarget has Victim, Keep and Size. FileEntry and SamePair already use lower-camel names such as path, memberPath and mirrorPair, so conversions like ScannedCopy::of read as entry.path assigned to copy.Path. I am renaming the fields to lower camel case. The row's Delete side cannot simply become "delete", because that is a C++ keyword. I call it victim instead, which also matches what DeleteTarget already calls that copy. Keep becomes keep and Pair becomes pair.

This is a pure rename with no change in behaviour. Every reader has to be updated: the designated initialisers in SameFilesList::append, swappable, copyText, CoreSameFilesDeleter::deleteCopy, SameFilesView::openSelectedRow, the core list tests, and in this view test the check that row 0's victim path is "/src/k0". Other users probably exist and need a search. The existing tests already pin the behaviour down, so passing builds are the check.